The preserve-settings dialog has three pages: Measurement, Tracking and Video Time Inserter. Each page ends with the same arrangement. The shared note spans both columns, then a save button sits in the left column and a close button in the right, on one row. Today that block is written out by hand three times, so the row arithmetic is repeated and could drift between pages. I want that footer written once, and every page should keep exactly its current look. This also fits the wider cleanup that gathers the layout helpers under one header.

In the TPreserveSetting constructor, each page's grid (mg, tg and vg) ends with three calls to addWidget. The first puts a new QLabel holding kNote at rowCount() and spans it across two columns. The second puts the save button at the new rowCount() in column 0. The third puts the close button at rowCount() - 1 in column 1. That last call only works because the save button has already bumped the row count, so the close button lands beside it. The order of these calls matters, and I have to keep that dependency intact on all three pages.

This file already has a small helper, AddTickRow, that wraps a repeated grid pattern. The natural step is a sibling helper in the same anonymous namespace. It would take the grid, the save button and the close button, then run the same three calls in the same order. I would rather do that than put a generic footer helper into the shared layout header. The footer depends on kNote, which is local to this dialog, and no other file seems to use this exact arrangement. Keeping it local also avoids a header API for a single caller.

The call sites keep close_button(...) and Named<QPushButton>(...) as they are, with their object names ("Button6", "Button9" and so on) and captions unchanged. That includes the Video Time Inserter page spelling "Save Settings" with a capital S while the other two say "Save settings". I only move the note label's creation into the helper. On the Video Time Inserter page the led group is added to vg before the footer, and that ordering stays, so the note still follows it. I will pass save before close to match the column order, so nobody swaps them by mistake.

The include also needs to change. The project is replacing base/ui/GridRows.h with base/ui/Layouts.h, and the other UI files are being switched the same way. I will switch the include here too. I still need to check that AddTickRow's dependencies and anything else this file uses from the old header are available through Layouts.h.

A useful test builds the dialog and checks that nothing about the pages has moved. For each page, the kNote label should be on the row just above the buttons and span two columns. The save button should be at column 0 and the close button at column 1, on the same row. The buttons should keep their object names, so the connections and lookups by name still resolve. Checking all three pages would catch a swapped argument or a wrong row offset.